The main window treats each Edit dialog (Mario, Zenpan 1 and 2, Enemy 1 to 3, Point, Color, Pallet) as its own hand-written command. After a dialog or an IPS patch changes the document, the window refreshes itself by hand: the undo item, the enabled commands, the title and the stamp panel. Adding a dialog means more boilerplate, and any refresh step that is missed leaves the window out of step with the document. I want the Edit dialogs to come from one shared list, and I want the window to stay current whenever the document changes.

Right now TForm1 declares nine separate slots, from mmmMarioClick through mmmPalletClick. It also has a runSettingsDialog helper that takes a function pointer, and a documentEdited override that refreshes things after an edit. In the IPS host, the callback that runs after patching does the same refreshing itself: it calls refreshUndoItem, EnableDocumentCommands, UpdateTitle and updateStampPanel. The same refresh therefore lives in several places, and each new dialog needs its own slot. I will replace the nine slots with a single runDialog that takes a DialogEntry reference, which I forward-declare. The Edit menu items will be built from the registered entries and kept in dialogActions_, next to the existing dialogButtons_. The window will follow the document through a private documentChanged(DocumentChange) handler. Because the document announces its own changes, documentEdited becomes an empty inline override. runSettingsDialog goes away.

Several other pieces have to move with this. The IPS callback drops its manual refresh calls but still resets EditAdr1 to "0000" and still sets fileNameUsed_. createMenus and the button panel must build their items from the registry. The enabling of dialog actions probably needs to cover dialogActions_. Tests should check that each registered dialog gets exactly one menu item and one button. They should also check that after an IPS patch, and after each dialog edit, the title, the undo item and the stamp panel update without any explicit refresh. The recent list should stay the same after a patch.